Writing footers or bindings to the printer always sends every record in the file, even records the printer already holds unchanged. That is slow over the link and changes more of the printer than needed. A write should be able to send only the records that differ from what the printer has. The count of written footers reported to the user should cover only the records actually sent.

Today WriteAllFooters and WriteAllBindings load the file and step through file.records inside eachRecord, sending every record in turn. There is no way for a caller to skip any of them. The session is gaining a write path that takes a snapshot of the printer first and then sends only what differs from it. That path needs the bulk transfer to accept a per-record choice. I don't want to change the file format or build a filtered temporary file for this, because the reading, error and partial-file handling inside these functions should stay the same. So I'm adding an optional std::function predicate, defaulting to empty, to each function. Existing callers, and the --all or no-snapshot path, then keep sending everything.

Inside the record step, before the end check, I advance the iterator past every record the predicate rejects, and only when a predicate is given. If the skipping reaches the end, the step returns end as usual. If every record is rejected, nothing is sent. The count passed to WriteAllFooters should then be the number sent, as the header comment states, and I still need to confirm the increment sits after the skip. Tests should pin down three things: an empty predicate sends everything; a predicate that skips some records sends only the others, in order, with the matching count; and one that rejects all records sends nothing and ends cleanly.